The port list's right-click menu goes stale and can mislead. It is built once when it opens, so if `corvane-cli map` changes the port map while the menu is up, the check mark under "Use device" and the "Use the default device" entry no longer match what COMn stands for. That entry also probably names whatever `CORVANE_COMn` points at as the "default", and never says an environment variable is in play. The open menu should follow map changes as they happen. The default entry should name COMn's true default, /dev/ttyS(n-1), and say when `CORVANE_COMn` overrides it.

Today `PortDeviceMenu::Make` works out the current device once, through `ResolvePortName` with a lookup into `m_map`. It checks the matching entry in the "Use device" submenu, labels the default entry with `DefaultDevice(comNumber)`, and enables that entry only when the map has an entry for COMn. `ShowAt` then runs the menu with `exec`, which blocks in its own event loop until the user picks something or dismisses it. Nothing recomputes any of this while the menu is open. An outside writer such as `corvane-cli map` can change the map under an open menu, and the menu keeps showing the old state.

The default label has a second problem. `DefaultDevice` resolves the name with an empty `PortMapLookup`, which strips only the map. If `CORVANE_COMn` is set, and the resolver probably consults it before the map, the label would call the environment's device "the default device". That is wrong, and it hides why COMn lands where it does. I want the plain /dev/ttyS(n-1) to be named in one place. So I'll add `DefaultComDevice` next to `ComEnvironmentVariable` and have `ResolvePortName` use it for its fallback, so the label and the resolver cannot drift apart. The label then comes from a free function, `DefaultDeviceChoiceText`. It names that device and, when `ComFromEnvironment` returns a value, adds which variable overrides it and with what. It translates under the "corvane::PortDeviceMenu" context so the existing string keeps its translation.

To make the open menu follow the map, I'll split `Make` into two steps. `Make` builds the structure, and a new const `FollowMap(QMenu&, comNumber)` sets the state that depends on the map: the checked device, the default entry's text, and whether that entry is enabled. `Make` calls `FollowMap` once, and a public `FollowMapChange` calls it again on the menu that is up. Rebuilding the whole menu while `exec` is running would be the obvious alternative, but it would tear the menu out from under the user and rescan the devices for no reason. Only the checks and the default entry depend on the map. For `FollowMap` to find these parts again, each device action stores its path in `setData`. The submenu and the default action get object names, kept in constants and looked up with `findChild`. The check itself still uses `SameDevice`, comparing against the stored path.

`ShowAt` records the shown menu and its COM number around `exec` and clears the pointer afterwards. I'll hold it as a `QPointer<QMenu>`, so a menu destroyed some other way leaves a null pointer rather than a dangling one. The header therefore needs `QMenu` and `QPointer` included instead of the forward declaration. `FollowMapChange` does nothing when no menu is shown. The "No serial device is present" placeholder is not checkable, so the loop skips it. The checkbox loop also leaves the `QActionGroup` in place, so at most one entry stays checked. When the map now names a device that is not present, no entry ends up checked. That is correct.

Whatever notices the map changing from outside has to call `FollowMapChange`. That is probably the code that already reloads `PortMapStore` and emits `PortMapChanged`, and it still needs a look to confirm where the call belongs.

Tests should cover two things. First, open the menu, change the map behind it, and call `FollowMapChange`. Check that the checked action moves to the new device, and that the default entry becomes enabled when an entry appears and disabled when it is removed. Second, `DefaultDeviceChoiceText` should give "/dev/ttyS0" for COM1 when `CORVANE_COM1` is unset. With the variable set, the text should keep that default and name both the variable and its value.